The device context builds the text transform (move to the drawing point, then turn by the font's escapement) in three separate places: ordinary text output, the cached glyph stamps, and single-glyph drawing. Stamped glyphs must come out pixel for pixel the same as the text QPainter draws at the same corner and turn. Three hand-kept copies of that arithmetic could drift apart, and a drift would show up as text that differs depending on which path drew it. There should be one definition of that transform, and every drawing path should behave exactly as it does today.

Right now `TextOut`, `drawGlyphAlone` and `stampOf` each spell out the same steps. They start from a transform, `translate` it to the point, and when `escapement` is non-zero `rotate` it by `-escapement / 10.0`. The first two start from `painter_.transform()` and later put back the saved `base`. The stamp path starts from a default `QTransform` on the scratch painter and moves to `origin`. The arithmetic is the same in all three. The pixel tests that compare stamps against `drawText`, and direct pixels against the painter, rely on it staying the same, and today only care in editing keeps the three in step.

I'll add a small helper, `Turned`, to the anonymous namespace. It takes the base transform, the device point and the escapement, and returns the turned copy. `TextOut` and `drawGlyphAlone` pass the painter's current transform, and `stampOf` passes an identity transform, so that one call covers both uses. I'm keeping a pure function rather than a member that sets the painter's transform itself. The stamp path works on a different painter (`sp`), and `TextOut` still needs `base` afterwards to restore it. A function that returns the transform leaves those two concerns with the callers, who already handle them. `TextOut` keeps its comment about turning a copy and restoring only the transform instead of save/restore, now shortened.

A few details have to survive the move exactly. The sign stays negative, because the escapement turns counter-clockwise while Qt's rotate turns clockwise on a y-down device. The divisor stays the floating-point 10.0, so tenths of a degree are not cut off by integer division. The translate still comes before the rotate, so the turn happens about the drawing point. The zero check stays too, so unturned text gets a transform with no rotation step applied at all.

No new behaviour needs its own test. The existing equality tests should keep passing unchanged: stamps against `drawText` at every turn, and direct pixels against the painter path. They pin down that all three paths still produce the same transform. The new benchmark for a repaint at a scale not shown before is probably the one that exercises stamps at fresh turns, and it should show no change in cost.